A JPEG file that is cut off partway through its image data still loads without error. The missing lower rows come back filled with gray. A truncated file should fail to load, the same way other broken JPEG data fails, and still print nothing from the library to stderr.

Right now the decoder replaces error_exit with a longjmp and output_message with a no-op. That covers fatal errors and keeps the library silent. A truncated scan is not fatal, though. libjpeg only raises the warning JWRN_JPEG_EOF, pads the remaining rows with gray, and jpeg_read_scanlines keeps returning. So decode reaches true and the caller gets a half-gray image. I'll install an emit_message hook. On a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it sets a flag in ErrorManager. The scanline loop checks that flag after each row and returns false. Other warnings stay tolerated. The flag has to be initialised before decoding, and jerror.h is needed for the code constant.

The existing test already checks a header-only cut and a stub marker. I'll add a 96x96 encoded pattern with its last quarter cut off, so the cut probably falls inside the scan data. It should fail to decode and leave stderr empty.